Serving a file over a socket today means reading it into memory and pushing it out with ordinary sends. The header and the body also go out in separate small packets. We want a file's bytes to travel from the file to the socket directly, and a header to go out together with what follows it. A client that disconnects mid-transfer must not kill the whole server process.

The socket header wraps send and recv. SendSocket always passes MSG_NOSIGNAL, so a peer that has gone away returns an error instead of raising SIGPIPE. Any file content has to be copied through a buffer and sent in chunks. A small header sent on its own also leaves right away as its own packet. I want SendSocket to take an optional `more` argument, defaulting to false so existing callers keep their behaviour. It maps to MSG_MORE, so the header waits briefly and shares packets with the body. I also want a TransmitFile call that takes a FileHandle from OpenFileHandle, an offset and a count, and hands them to sendfile. That is why this header starts including platform/files.h.

sendfile has no per-call flag against SIGPIPE the way send does. So SocketsStartup now ignores SIGPIPE for the whole process, and I update its comment to say so. It sets the signal before the early return for an existing pipe, so every call sets it. TransmitFile returns a long long: bytes sent, 0 when the file has no byte at the offset (it was shorter than expected), or -1 with the error recorded for LastSocketError. Callers probably need to loop on short sends and handle would-block.

Tests should cover three things. A partial range from a nonzero offset arrives intact. An offset at end of file returns 0. Writing to a closed peer fails with an error rather than ending the process.